Some of the doublet kernels (the cxds scoring and the doublet simulation) gather and scatter bits in one fixed way on every machine. On some processors that way is probably far slower than on others, so the same job can take much longer depending only on where it runs. I want the module to work out once, when it is imported, which way suits the processor it is on, and have these kernels use it. Results must stay bit-for-bit the same on every machine. Only speed may differ.

Right now `ComputeCxds` gives each worker a `kd::CxdsScratch` sized by `limit` and calls `kd::cxds_tiles` over its row range. If there is no memory for the scratch, the worker scores row by row, to the same bits. `SimulateDoublets` calls `kd::simulate_doublets` with only the `random_ops` table. Neither call says how bits should be gathered or scattered, so the kernels probably use a single built-in method. Dedicated bit-deposit and bit-extract instructions are quick on some processors and very slow on others, and a prebuilt module runs on all of them. So this cannot be settled when the code is compiled. It has to be decided on the machine that runs it.

I will follow the pattern `heap_ops` and `random_ops` already use: a module-level value filled in by `exec_doublets`. I call `kern::cpu::identify()` and map its vendor and family through `kd::bit_form_for` into a `bit_form` global. That global starts as `kd::BitForm::portable`, so the portable path is the fallback. It is written once at import and only read after that, so workers can share it without locking. I do not probe inside each call, because that repeats work on every call. I also pass the form in explicitly instead of having each kernel check a hidden global, which keeps the kernels easy to test.

The scratch layout may well depend on the form. So I am replacing the caller-built scratch with `kd::cxds_range`. It takes `limit` and the form and makes each worker's scratch itself. It must keep the row-by-row fallback when there is no memory. The kernel headers, `kernels/common/cpu.hpp`, and `simulate_doublets`' signature all change with this. Vendors or families the mapping does not know should probably get the portable form. Tests should check that every form gives identical `cxds_scores` and simulated doublets for the same input and seed, including when `cxds_range` gets no scratch memory. They should also pin down how `bit_form_for` maps vendor and family.